When the register's database server is down, the recorder queues the examination and tells the window once that the register is unreachable. The queued examinations then stay in the queue until the next save, or until the program starts again. On a quiet station that can take hours, and meanwhile other stations don't see those examinations. I want the queue to be entered on its own soon after the server comes back, with no further save and no restart. The window should be told then that the register is back. The interval should be configurable.

Right now the recorder's worker has `record()` call `ensureOpen()` and then `m_register.record()`, and it returns whatever outcome comes back. A `Queued` outcome starts nothing afterwards. The queue is probably replayed only when another record or open reaches the server. So after the server returns, no code touches the register until the examiner saves again. The same goes for `reachableAgain()`: the window keeps showing "unreachable" even though nothing is wrong any more.

The fix belongs in the worker, on the recorder's own thread, where all the database work already runs. When `record()` returns `Queued`, I start a `QTimer` owned by the worker. It is created lazily and stays idle while nothing is queued, so a healthy station pays nothing. On each tick it does three things:
- It asks `m_register.check()` whether the server is reachable and returns early if not.
- It calls `replayQueue()`.
- If `queueLength()` is then zero, it stops itself and calls an `onQueueEntered` callback.

The recorder sets that callback up the same way as `onLost`: it queues a call back to its own thread. There it emits `reachableAgain()` only if `m_toldUnreachable` was set, so the "told once" contract holds.

I could have polled from the window's side, or kept a timer running always. Polling from the window would put database calls on the wrong thread. An always-running timer would hit the server for nothing.

`openNow()` also needs this. If the open fails at startup and examinations are already queued from an earlier run, the retry should start then too, not wait for a save. The interval becomes a new option, `queueRetry`, with a default of 30 seconds. I clamp it to at least 50 ms so a zero value cannot spin. Each tick that finds the server still down costs up to the connect timeout inside `check()`. That is fine off the GUI thread, but it is why the test lowers `connectTimeoutSeconds`.

The new test should pin down the whole sequence:
- Stop postgres, record one patient, and see `recorded` report `Queued`.
- Start postgres and wait for `reachableAgain` with no other call into the recorder.
- Check that the queue is empty and that the patient has exactly one examination, taken at `kMorning`.
- Check that `recorded` fired only once, which proves no second save did the work.

A 200 ms retry and 20 s waits keep it quick but tolerant.

The lease-renewal test in the same file also needs another look. `release()` now leaves the row behind, expired, instead of deleting it, and the release itself goes through the recorder's thread. A busy machine can hold that thread up. With a 900 ms lease and a 500 ms window to see the patient freed, a late release can't be told apart from a lease that simply ran out.

I'll raise the lease to 6000 ms, which by the test's own comment is renewed every 2 s. Station B then sleeps 7000 ms, beyond one lease, so only the renewals keep it held. After the release, B gets up to 3500 ms to find the patient free, while a lease left alone would still last at least 4 s more. That keeps the distinction between "released" and "lapsed" and gives the thread room.